The footage screen is not fully usable from the keyboard. A shot row's checkbox and its disclosure arrow are painted areas inside the row, so Tab cannot reach them, Space cannot pick a shot, and a screen reader has nothing to announce. Each should be a real control that takes focus, shows a focus ring, and speaks as a checkbox named for its shot, and Tab should move through the manifest in reading order. The engine card also has a problem. When the window is narrow it should not squeeze its controls or wrap their captions. It should let the controls flow onto another row, in reading order, while keeping everything on one row when the window is wide.

Today the footage tests click a row at coordinates: `checkboxRect().center()` picks a shot and `disclosureRect().center()` opens its composed prompt. This means the checkbox and disclosure are regions the row paints and hit-tests itself. Such regions cannot take focus and have no accessible role, which is the root of the keyboard problem. The fix I have in mind is to make each one a child control of the row, reached through `checkbox()` and `disclosure()`. Once they are real widgets, focus, the ring and accessibility come from the widget machinery rather than from more custom code in the row.

The tests follow from that. They click the widget itself with `QTest::mouseClick(row->checkbox(), ...)` and no longer compute a point, both here in the screenshot tests and in the screen helpers elsewhere that toggle and disclose. A click must still pick the shot and open the prompt exactly as before, and `promptText()` being non-empty afterwards still confirms the disclosure. Another test file gets a keyboard test. It tabs from the engine card's clip-length slider to the queue panel and checks that every row is reached in order. It also checks that Space on a checkbox selects the shot, updates the queue button text, shows the ring and reports the CheckBox role with the shot's title.

The engine card test currently asserts that every control overlaps the clip-length column's row, so wrapping counts as a failure. That rule forces a squeeze at narrow sizes. I'd rather let the card wrap, and only as a flow in reading order, so I rename the test to `engineCardKeepsWholeControls`. It walks the five controls in order: the clip-length column, chain toggle, character-refs toggle, takes column and resolution picker.

For each control, the new test checks three things:
- the control lies inside the card;
- its width is at least its `sizeHint` width, so nothing is squeezed;
- compared with the previous control, it sits either to the right on the same row or entirely below.

Treating "same row" as vertical overlap handles controls of different heights. The test counts the rows and requires exactly one at the `wide` size. At narrower sizes it accepts more rows rather than fixing a number, because the count depends on the sizes the fonts produce. The two field captions must stay unelided and at least as wide as their hint, so they do not wrap. The stat tile captions must stay unelided as before.

Beyond this file, the card's layout has to become a flowing one, and the row needs its new child widgets. The focus order across rows also needs a look so that Tab follows the reading order. Probably the row's painting and hit-testing will shrink once the children take over those areas.